The page now hands over its token beside a fixed subprotocol name when it opens its WebSocket. Today the hub names no subprotocol in its answer, so the browser fails the socket and the page cannot connect. The hub should answer with that subprotocol.

Separately, a page's connection can send without limit, or stop reading its answers, and the hub keeps it open. Such a connection should be cut, and whatever that page started should stop, as it does when any page closes.

Right now `PageHub` builds its `QWebSocketServer` with pending-connection and handshake-timeout limits but no supported subprotocols. `take()` records the handshake, hands the socket to `handleConnection`, and re-emits `readyRead` because the request is already buffered. After that nothing counts what a page sends. Nothing notices replies piling up in `bytesToWrite`, including the pongs Qt sends on its own. Since the token now travels in the handshake beside `RequestGuard::kSocketProtocol`, the server has to list that name. The browser rejects an answer that names none of the protocols it asked for. The front door has already checked the token, so the hub only needs to echo the name.

For the inbound side I connect a `readyRead` handler in `take()` before `handleConnection`. Qt then calls it ahead of the WebSocket's own reader, so `bytesAvailable()` still holds everything that arrived and I can charge it to a per-connection budget. The budget lives in a `shared_ptr` captured by the lambda, so it dies with the socket's connections. Per-message size limits on the WebSocket would not catch a steady stream of small frames, and they say nothing about a peer that never reads. So the same check also compares `bytesToWrite()` against `kMaxBacklogBytes`.

On either failure I log and `abort()`. The existing loss path should then run the page's dead man's switch, though I still need to confirm that `abort` reaches it the same way a close does. The header gains the declaration. The page contract now publishes `socketPath` and `socketProtocol` so the page knows what to ask for. Tests should check four things: a handshake offering the protocol gets it echoed; a client over budget is dropped; a client that never reads is dropped once its backlog passes the limit; and an ordinary page is untouched.